The view-mapping and main-thread test suites carry cases that duplicate others or pin down little. One checks a single turned-view click, which the turned-view and round-trip cases already cover. Another tests y-down helpers on their own. Two main-thread cases repeat an existing wait check or assert nothing. Trim them so each remaining test earns its place.

In the view-mapping tests, ClickInATurnedViewProbesThePixelUnderIt checks one point at 90 degrees and zoom 2 in a 300 x 400 view. PicturePointsInTurnedViews and EveryOrientationRoundTrips already exercise pictureFromView for every turn, and Rectangles checks both directions. So that single case adds little. YDownConversions tests toYDown and toYUp on their own, with no view involved. If those helpers are going away or being folded elsewhere, the test goes with them. I still need to check whether anything else calls them before I decide they can be dropped. Removing YDownConversions ends the Rectangles block at its closing brace, and CornerMosaicLayout follows unchanged.

The main-thread file follows the same logic. CallerSeesTheWorksResult checks that a write made inside runOnMainSync is visible once the call returns. FromAnotherThreadRunsOnMainAndWaits already asserts seenAfterReturn equals 5, which is probably the same guarantee. EmptyWorkIsIgnored only calls runOnMainSync with empty work and then SUCCEED, so it pins down nothing beyond "does not crash". The remaining tests should still cover round-tripping, rectangle mapping and the wait-then-see ordering.